The tray agent wakes up more than it needs to. Every status poll sets the icon and tool tip and marks the menu as stale, even when the poll ends in the same state it started from, such as Connected → Checking… → Connected within one flush window. A flush is then scheduled and the menu is rebuilt although nothing visible changed. An idle agent should stay asleep: when nothing the tray or the menu shows differs from what was last sent, no flush should be pending and nothing should be re-sent.

Right now `setImage` and `setToolTip` always call `scheduleFlush`, and `setToolTip` sets `menuDirty_` to true without condition on the grounds that the menu follows the tool tip. `syncMenu` calls `update(top_, …)` with whatever the provider returns every time. A poll that flips to "Checking…" and back before the flush fires therefore leaves a timer armed and a menu rebuild queued, even though the result is the same as before. That is a needless wakeup.

I want a cheap way to tell whether the menu's content really changed. I'll build a textual signature of the items: separator/enabled marker, indentation, key equivalent, whether there is an action, and title, recursing into submenus. I'll store the signature last applied in `shownSignature_`. `setToolTip` then sets `menuDirty_` only when a provider exists and its signature differs. `syncMenu` skips `update` when the signature matches and `top_` already has entries. The empty-entries check covers the first build, where an empty stored signature could match an empty item list. Comparing whole item structs is the other option, but a string comparison is simpler and covers nested submenus without needing equality operators.

For the tray side I'll add `reconsider()`. It schedules a flush if the menu is dirty or the image or tool tip differs from `exportedImage_`/`exportedToolTip_`. Otherwise it stops `flush_`, so a round trip back to the exported state cancels a flush that is already pending. With no `tray_` the tray counts as unchanged. The header needs `reconsider()`, `shownSignature_` and a `flushPending()` accessor for tests. The test should flush in Connected, switch to Checking and expect a pending flush, switch back and expect none, and check that `iconUpdates()` has not moved.